Output files can only be opened by creating them fresh or by truncating them. A download that stops partway cannot carry on from where it left off, because reopening the file throws away what already arrived. What is wanted is a way to reopen an existing partial file so that writing continues after its last byte and its current length is known. A way to empty it and start over is also wanted, for when the server won't resume. Reopening must not follow a link to some other file. It must not block on, or write into, something that isn't a regular file.

On POSIX, OpenForWriting builds its open flags in a single expression. That expression always includes O_CREAT, plus either O_EXCL or O_TRUNC depending on CreateMode. Neither mode keeps existing content, so I need a third mode, Continue. It opens an existing file only: no O_CREAT, no O_TRUNC. The comment about O_EXCL refusing a dangling link doesn't cover this mode, so I add O_NOFOLLOW to keep a link from redirecting the write. I also add O_NONBLOCK, so that opening a FIFO for writing doesn't hang with no reader. The single expression gets hard to read with three modes, so I'll build the flags step by step.

After the open, I fstat the descriptor and refuse anything that isn't S_ISREG: FIFOs, devices, and whatever else O_NONBLOCK let through. The descriptor is closed and the result is reported as Failure(EINVAL). Checking the descriptor rather than the path avoids a race with the file being swapped between a check and the open. The Windows side needs the same behaviour: OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, then refusing reparse points and directories.

Opening isn't enough on its own. The caller needs the current length, and writes must land after it. SeekToEnd does an lseek to SEEK_END and reports the offset. EmptyFile does an ftruncate to 0 and then seeks back to 0, for the case where a resume is refused and the file must restart. Both set errorText from strerror on failure. The OutputFile wrapper has to record the size and throw away any buffered bytes on restart. Tests should cover several things. Continuing a file keeps its bytes and appends after them. Continuing a missing file, a symlink, or a FIFO fails without blocking. Restart leaves an empty file that is then written from offset 0.